The database carries no record of which one-time corrections it has already been through. The unit-name fix, the proxy_type column fix and the unfinished-folder fix each leave the data right but record nothing, so every start has to guess again. Each correction should record, inside its own transaction, that the file has reached its schema level. This must hold even when the proxy_type correction finds nothing to do, and a recorded level must never go down.

Today correctDataBase, correctDataBaseForVersion410 and correctDataBaseForVersion411 each open a WriteTransaction, fix their data and commit. None of them touches PRAGMA user_version. A helper in the shared detail code raises user_version only when it is lower than the given value, so I call it from each routine with its own schema constant, just before transaction.commit(). That way the stamp commits or rolls back together with the fix. Because it only raises, running an older correction on a file already stamped higher leaves the level alone. createTables stamps fresh files at the current level, so these routines matter for files made by older versions.

The proxy_type routine needs more than one added line. It returns early from the lambda when PRAGMA table_info already lists proxy_type, and that rolls back the transaction. A file that already has the column would then never get stamped. I replace the early return with a flag, so the ALTER and the UPDATE run only when the column is missing, and the stamp and commit always run. I also give the PRAGMA statement its own scope so it is finalized before the ALTER, in place of the old columns.reset(). Tests should pin down several things. After each routine, user_version is at least its constant. The proxy_type routine stamps on a table that already has the column and leaves the rows untouched. A file stamped higher is not lowered. Non-empty ip rows still get "http".